When a file has no usable directory and one dataset in the middle has a damaged frame, the repair gives up all the data from that dataset to the end. Intact datasets behind it are lost even though the scan could find them. The damage can be a header that will not read, a length that would step the scan backwards, or a skip marker pointing past the end of the file. The repair should give up only the damaged dataset, mark its words so they are skipped, and keep every whole dataset after it. The result must be a sound file that reopens and takes appends normally, and a second repair should find nothing left to fix.

Today scan_datasets serves both the open and the repair. When it meets a damaged frame with no landmark ahead, it ends the walk. That is right for the open, which should refuse such a file. For vnurep it means everything from the damage onward is given up, so in the Files tests the count after repair is 1 when a second intact dataset follows. Unframed leftovers are already stepped over to the next whole dataset. Damaged frames are not, which is why the repair loses data it could have kept.

I plan to add a repair flag to scan_datasets. An open keeps stopping as it does now. A repair steps over the damaged words to the next whole dataset, found through a helper like resume_after, and records gave_up in the ScanResult so the outcome still reports -2. The given-up words are framed with a skip marker (-5) at the damaged dataset's address, so later scans walk past them. There are edge cases. The resume point must lie before any end-of-data marker, and it must not be a directory dataset, because the voided old directory is not data. If no whole dataset follows, the repair still gives up the rest as before. The vnurep header comment needs rewording to describe this.

The new repair test covers three damages on dataset 2 of 5 with the directory address voided: an unreadable TLABEL count, a length stepping back, and a skip past the file. For each, the open refuses the file, repair returns -2 with count 4, a -5 marker sits at the old address, and the four kept datasets read back. An append after reopen adds a dataset without the given-up one coming back. The Files tests move to count 2, and ShortDatasetLengthIsFramingError checks that a second repair leaves the bytes unchanged.